When a zone has a background colour, drawZone fills the whole viewport with that colour up front and then draws every layer over it. This happens even where the first layers' cells are all opaque and hide the fill entirely. With a background, the stack of first layers could be composed together with it. The benchmarks need to measure this case, a partly masked tile view and the four-layer scene, both with and without a background colour, so that the gain or loss can be seen.

Today drawZone calls rectfill over the viewport whenever getBackgroundColor() is non-negative, before any layer is drawn. The renderer is moving the fill into drawStack, which learns the viewport (x, y, w, h) and fills it first unless the composed cells cover it. If no layer is drawn at all, drawZone fills the viewport at the end. That changes which path the background takes, and the other tile benchmark here, BM_drawZone_animatedTiles, mixes in animation. I want a plain case that stresses masking. In it a quarter of the cells are masked so the background shows through, and the rest are opaque. I add a fully opaque 32×32 frame to the scene's tiles, strip the layer's objects with clearObjects and purgeObjects_, and lay out the map so that (x + 2y) % 4 == 0 picks tile 1 and the others take the opaque tile 2.

Arg 0 runs without a background and Arg 1 with one. That pair isolates the cost or saving of composing over a colour. The camera moves each frame in a 200-step cycle, so scrolling is measured and a single cached position is not. As in the neighbouring benchmarks, a final getpixel under DoNotOptimize keeps the drawing from being dropped. Correctness is not this file's job. A render-identity test comparing against referenceDrawZone over a background covers that, with masked, animated, half-opacity and parallax layers. The four-layer benchmark probably gains the same Arg 0/1 split.